When the updater applies a launcher update, the bundle name inside the downloaded archive decides what gets replaced in the Applications folder. An archive holding some other bundle could overwrite an unrelated app there. The update should refuse any archive whose bundle is not the launcher's own.

Right now `Updater::ApplyVelko` asks `download::AppBundle(Root, staging)` for whatever bundle the archive unpacks to. It joins that name onto `Root` as `incoming`, assesses it, and carries on. Nothing checks that the bundle is actually the launcher, so the archive's contents pick the name that ends up in Applications. The install path in `Installer::installVelko` has the same gap. The run step already builds the destination from a fixed launcher name. That name is getting a shared constant, `platform::kLauncherBundle`, so the updater can compare against it rather than repeat a literal.

I'll check `core::path::Base(*fresh)` right after the bundle is found and before `assess`. On a mismatch I go through `failStaged`, so the staging cleanup runs as it does for any other failure. The message quotes the name that was found, using `core::Quote` from `core/format.h`, and names the expected bundle. I'm refusing the archive, not renaming the bundle to the expected name, because a misnamed archive is a packaging error worth surfacing. The comparison is exact and case-sensitive. A test should feed an archive holding `Other.app` and confirm the error, that an existing `Other.app` is left untouched, and that no `Velko.app` is created.